Every benchmark run seeds its databases from scratch: SQLite in a throwaway temp directory, PostgreSQL in a fresh database dropped at the end. With large sizes, such as a stock bench with hundreds of thousands of items, seeding can take far longer than the part being measured, so repeated runs while tuning are slow. I want an opt-in, set through the environment, that keeps the seeded SQLite file and PostgreSQL database for a given bench and size and reuses them on later runs. A run that failed partway must never be taken as a valid seed. The default behaviour stays as it is.

Today each bench main does its own engine selection. bench_sales reads `which` ("sqlite", "postgres" or "both"), opens a QTemporaryDir for SQLite, and for PostgreSQL calls onFreshPostgres. That helper reads the admin URL, creates a randomly named database, runs the work and drops it with FORCE. Both paths discard everything on exit, so every run reseeds. Nothing records whether a database was ever fully seeded, and nothing names a database so a later run could find it again.

I'll add one helper, onEngines(which, key, work), that owns the engine loop for every bench. The work callback gets the engine label ("SQLite" or "PostgreSQL"), the URL and a `seeded` flag. Without MERCAVO_BENCH_REUSE it does what the code does now: a temp-dir SQLite file, and a random mercavo_bench_ PostgreSQL database that is dropped afterwards. With MERCAVO_BENCH_REUSE=<dir>, the database is named after the key, which callers build from the bench name and its sizes, so different sizes never share data. SQLite gets <key>.db in that directory. PostgreSQL gets mercavo_reuse_<key>. I could just test whether the database exists, but existence says nothing about whether seeding finished. So I'll use a marker file per key and engine in the reuse directory, and write it only after a run that returned 0 and did the seeding itself. A crash or failure during seeding leaves no marker, and the next run starts over.

When starting over I have to clear leftovers. For SQLite I'll remove the stale marker and the .db file together with its -wal and -shm companions, because a leftover WAL next to a new file would be a problem. For PostgreSQL I'll drop the database WITH (FORCE) if it exists and create it again. A run counts as seeded only if both the marker and the database are there. A marker whose file or database has gone missing means reseed, not a failure later on. The directory is created with mkpath so a new path just works.

Database names cannot be bound as parameters, so they get concatenated into CREATE and DROP. I'll lowercase the key and map anything outside [a-z0-9_] to underscores, and cut the PostgreSQL name to 63 characters, PostgreSQL's identifier limit. The existence check against pg_database does take a bound parameter. If neither MERCAVO_BENCH_PG nor MERCAVO_TEST_PG is set, PostgreSQL is skipped with a message, and the SQLite result is still returned. I'll print which database is in use and whether it is reused or freshly seeded, so a timing run shows whether seeding was part of it.

Callers need adapting. bench_sales shrinks to a single onEngines call with key "sales". Because its runEngine expects lowercase "sqlite"/"postgres", its callback maps the new labels back. Each bench that seeds must skip seeding when `seeded` is true, and its key must carry every size that shapes the data. I'll check each bench that moves over, and bench_sales's seeding path, to see whether ignoring the flag is right. onFreshPostgres can stay for whatever still uses it.

Tests should pin down a few things. A first reuse run seeds and leaves a marker. A second run sees seeded = true and touches nothing. A work callback returning nonzero leaves no marker, and the next run clears the database and reseeds. Deleting the SQLite file while keeping its marker forces a reseed. Keys with uppercase letters or dashes turn into valid, stable names. Without the variable, no file or database is left behind.